The RTP code only goes one way. It can take packets apart for the player (H.264, H.265, MPEG-4 part 2, G.711, AAC), but it cannot build packets for the publisher, which has to send H.264, MPEG-4 part 2 video and G.711 audio to a server. What is wanted is a way to take one encoded frame and get back correct RTP packets that our own depacketiser accepts. Each stream keeps its own running sequence numbers, and packets are sized to fit an Ethernet MTU, including when RTSP is interleaved over TCP. H.265 and AAC do not need to be sent yet.

Today the header's only packet-handling class is CRtpDepacketizer. It reassembles frames from single NAL units, STAP-A and FU-A, collecting FU-A pieces in m_fu. Nothing goes the other way. I want a per-stream object that holds the payload type (masked to seven bits), the SSRC and a running sequence number, so that numbering continues across frames. NextSequence lets the caller carry the count on. Each packet is built in one reused buffer and handed to a callback rather than collected into a vector of packets. That avoids a copy per packet, and it lets the sender stop: if the sink returns false, the rest of the frame is dropped and Packetize returns false. Packetize also returns false for H.265 and AAC.

For H.264 I split the Annex-B access unit into NAL units and leave out empty units and access-unit delimiters (type 9), since a receiver has no use for them. A unit that fits is sent whole. A bigger one becomes FU-A: the indicator keeps the original header's F and NRI bits with type 28, and the FU header carries the start and end bits plus the original type. The marker goes on the last packet of the last unit. MPEG-4 part 2 is simply cut at the payload size, with the marker on the final piece. G.711 is cut the same way, but the timestamp advances by one per sample and the marker goes on the first packet.

The maximum payload is the packet size minus the 12-byte header, and I clamp it so that an FU-A fragment always has room for its two header bytes plus at least one byte of data. A round-trip test through the depacketiser should pin down the boundaries. With 1400-byte packets the payload is 1388 bytes: a 1388-byte unit is one packet and 1389 bytes is two fragments. It should also check that a 5000-byte unit gives four packets, that delimiters are dropped from what is reassembled, and that sequence numbers continue from the starting value given.